The watcher's change-line output is defined only for byte paths, so it cannot be built or used on Windows. There, paths are UTF-16 and names may hold lone surrogates. Text and JSON Lines output need to work there too, without losing or corrupting any file name.

Today formatChange writes "<kind>\t<path>" using the path's raw bytes, and jsonString takes a std::string. It escapes each byte of an invalid UTF-8 sequence as a lone \udcXX, so non-UTF-8 names survive. On Windows, filewatch::PathString is probably a wide string, and that byte scheme does not fit it. Windows names are UTF-16, and they can contain unpaired surrogates, which strict UTF-8 cannot encode. Rejecting or replacing those would lose names. So for text output I encode UTF-16 as UTF-8 and let a lone surrogate through as an ordinary code point (WTF-8). For JSON, I add a std::wstring overload of jsonString that writes a lone surrogate as its own \uXXXX escape, which JSON allows.

Both overloads sit under _WIN32. The byte behaviour elsewhere stays as it is. formatChange's comment should describe the Windows case, and its implementation still needs checking so it picks the wide path. Tests should cover three cases: a valid surrogate pair, which must come out as one four-byte character; a lone high surrogate and a lone low surrogate; and plain ASCII, including quotes and control characters that need escaping.